PlanBandPieces takes the strip's bands by mutable reference even though it only reads them. Its header comment also says the bands are broken "at the operators of its runs", which is no longer accurate now that wide lines also break at words. The signature should say the bands are read-only, and the comment should describe the breaking as it actually happens.

PlanBandPieces walks the bands top to bottom. Each band runs down to the next band's Top, and the last one reaches Height. For the band of a formula line wider than BreakWidth, it plans continuation pieces. Inside the loop it binds each band through a non-const StripBand reference, yet it only reads fields like Top. So the mutable parameter promises nothing and just stops callers from passing a const vector. I'm making the parameter a const reference and the loop binding const. I'm not copying by value, because that would copy every band's runs and words on each call. The header comment still says breaking happens "at the operators of its runs" and that run items hold x positions relative to their run. I'm replacing that with a pointer to PlanLinePieces, which breaks runs and words, so the two comments can't drift apart.

The DocumentState note should also say that the layout clears LineBreakWords, not only LineBreakRuns. It's worth a look whether anything else writes through the bands. The compiler will flag any write once the reference is const. Behaviour shouldn't change, so the existing layout tests should pass unchanged. A test could call PlanBandPieces on a const vector and check that it gives the same layout as before.